`gaugehost serve` only accepts the panel or gauge file as a positional argument. `fly` requires `-c PANEL.cfg`, while `panel` and `bench` take the panel positionally. So a user who writes `serve -c PANEL.cfg` gets an argument error. `serve` should also accept `-c`/`--config` to name the panel, and its usage text should say so. That way the same way of naming a panel works across all the panel-taking commands.

Right now `run` calls `parse_arguments` with exactly one positional, from 1 to 1, and reads `parsed.positionals[0]` as the target. There is no `--config` option in the spec list, so `-c` is rejected as unknown. I'm giving every panel-taking command the shared `panel_config_spec()` and `take_panel_argument()` helpers rather than adding a local `--config` entry, so the option name, alias and error messages stay identical everywhere. With that, the positional bounds become 0 to 1, because the panel may now come from the option. The helper returns `-c` if it is given, and otherwise pulls the first positional out. It throws a UsageError when nothing is named or when more positionals remain than allowed. For `serve` none may remain, since I leave `other_positionals` at its default. `parsed` stops being const because the helper mutates it.

The rest of `serve` stays as it is. It still checks `is_regular_file` on the result, and the target may still be a `.gau` module even when it comes through `-c`. A test should pin down several cases. `serve -c PANEL.cfg` and `serve PANEL.cfg` must behave the same. Giving no target must produce a usage error. So must giving both `-c` and a positional, or two positionals.